The browser build implements the shared platform text header, and it defines holdToWindows1252 itself just to match the desktop platform. As a result the web front end carries platform glue it has no need for. The browser's normaliser should stand as its own small web piece, and the page should hold its text through the core's rules directly, without going through the platform layer.

Today this file includes "platform/text/text.hpp" and sits in divanel::platform. It defines composeNfc, which calls the browser's normalizeNfc through EM_JS, and a holdToWindows1252 that only forwards to core::holdToWindows1252 with composeNfc. Because of that, the web build implements a platform interface it has no use for. The page's glue also pulls in terminal/options just to parse the seed parameter, and engine and lines headers besides. I'll move composeNfc into divanel::web behind "web/browser_text.hpp" and delete the forwarding wrapper. The glue's held() then calls core::holdToWindows1252(text, web::composeNfc) directly. That is the honest dependency, and it stops the web build from having to satisfy every future addition to platform/text.

The header web/browser_text.hpp has to declare composeNfc in the new namespace. The glue also needs its include changed. Everything else that calls platform::holdToWindows1252 is desktop code, so those callers probably keep the Qt/ICU version, though I should grep for any remaining web references. The NFC conversion itself doesn't change. A test should pin down that a decomposed accent held from the page composes to the same Windows-1252 byte it did before.